The place-popup test reads the computed nakshatra from a shared global in ModuleState, and its setup has to clear that global before each run. The reading should be checked against what the result window actually shows. That ties the test to visible behaviour and removes a dependence on hidden state.

Right now the test clears shared::NakshatraName in init(). After pressing Space on cmdCalculate, it compares that same global to "Pushya". This only proves the calculation wrote to the module global. It does not prove the result window came up or what reading it holds. The other tests are moving in the same direction: they now ask frmTarabeadResult::Loaded()->ShownReading() for the name and birth details. The ModuleState include and the clearing step serve no purpose any more and can go.

Once the key press succeeds, I'll assert that frmTarabeadResult::Loaded() is non-null. That check keeps a missing window from crashing the test on a null pointer. Then I compare ShownReading().NakshatraName with "Pushya". The check that dialogs_.Messages is empty stays as it is. Without the reset in init(), nothing carries over between tests through the global. Cleanup should still close any result window, and that probably deserves a look.